The command-line tool, kt913-cli, has two gaps. It cannot report its version, so users filing reports or scripting around it have no way to check which build they run. It also calls the Unix terminal check unconditionally, which ties the tool to Unix headers and keeps it from building on Windows. Users want kt913-cli --version to print the program's name and version and then exit successfully. The usage text should mention that option. The progress-bar terminal detection should work on Windows as well as Unix.

Today main sets ctx.errIsTerminal straight from isatty(fileno(stderr)), with unistd.h included unconditionally. That compiles only where POSIX headers exist. On Windows the equivalents are _isatty from io.h and _fileno from stdio.h. I'll put the check in a small helper in the anonymous namespace, guarded by Q_OS_UNIX and Q_OS_WIN, which means including QtGlobal for those macros. Any other platform answers false, so no progress bar is drawn there. That fallback is harmless because the bar is only cosmetic. A helper keeps main free of preprocessor branches. Scattering ifdefs inline at the call site would work too, but it reads worse.

For the version, the GUI entry point already uses PROJECT_VERSION_TEXT as a string literal with setApplicationVersion. So the CLI probably has the same definition available, and I can concatenate it directly into the output. That still needs a check in the CLI's build setup. I'll handle --version only as the first argument, right after the help check and before --lang is looked for. This mirrors how isHelp is treated. It returns ExitOk after printing to stdout and flushing. A trailing --version after a command is not treated specially; the command parser still sees it. The usage footer gets one sentence pointing at the option.

A test should run the CLI with --version and check three things: the exit code is ExitOk, stdout holds "kt913-cli " followed by the project version, and stderr is empty. The help text should be checked for the new mention. Terminal detection is hard to pin down in a test, but a Windows build succeeding is the real check.